While text is being printed, the window refresh process wakes for every glyph or plot that changes a window. Each wake runs a pass that finds nothing due yet, because the changed window is still waiting out its interval. It should instead wake only once per interval while printing, and still not wake at all at the prompt.

Today runRefreshPass walks the windows. For a changed window whose wait is still positive, it records the earliest due time in nextDue and moves on. The process loop then calls waitForChange(seen, timeout). Every markWindowChanged or markVideoMemoryChanged bumps the single change count, so any further mark ends the sleep. That includes a mark of the very window the pass just decided to wait for. While printing, this means a wake-up per glyph. The pass already knows which windows are waiting, so I'll have it record one bit per waiting window in a new field. The loop then hands that mask to waitForChange as the quiet windows. Marks of those windows then don't end the sleep, and the timeout still brings the process back when they fall due.

A mark of any other window, or a wakeRefresh, must still end the sleep, or that window stays unshown until the next change. The test should pin exactly that. Many marks of window 0, treated as quiet, are followed by a mark of window 3 or a wakeRefresh, and the sleeper must return. The one-byte mask assumes there are at most eight graphic windows, which probably holds for kGraphicWindowCount but is worth a check.